The exported crossover-finding entry points (Velk_FIND_CROSSOVERS, Velk_FIND_CROSSOVERS_EX and Velk_FIND_CROSSOVERS_FILT) skip the per-call setup that the library's other exported C functions are being given. Every external call into the library should run under the same entry-point handling, so callers see consistent behaviour whichever export they use.

Right now each of the three crossover exports is a thin wrapper that forwards straight to the internal FindCrossovers. The plain variant passes a hysteresis of 0.001f, a confirm count of 3 and a null limits pointer. The EX variant passes its own hysteresis and confirm with null limits, and the FILT variant passes everything through. None of them marks the call as coming from outside the library. I am giving every exported entry point a const velk::ExportCall local, constructed first thing, and these three wrappers should get it too.

I put it in the exports and not inside FindCrossovers. FindCrossovers is an internal routine that other library code probably calls as well, and the guard should mark only the outer boundary of a call from a client. A scope object declared before anything else also covers every return path, including the early refusals in the other exports, because it is destroyed whichever way the function leaves. It has to be declared above any parameter check so that those paths are covered too. A test should call each of the three variants, including with invalid arguments, and check that the per-call behaviour matches the other exports. It should also check that the forwarded defaults are unchanged.